The batch tool does not report every piece of text that the conversion or a repair removes or moves. For example, a dropped mail header passes without comment and the run exits 0. Each such drop should print as its own report line with the game's number in the file, and it should count toward the run's status, so that scripts can tell that text changed.

Today TReportDialogs only notices drops indirectly. IsDropNotice matches dialog text that begins with "Odd game end" or "Moved tag lines", and only text that arrives through a dialog is seen at all. Anything the conversion or a repair strips or relocates without raising a box goes unreported. The mail header case shows this, and the Normalize test asserts status 0 for it. I want the conversion side to announce each drop as it happens. The dialog layer should not have to guess from message prefixes. So in the constructor I register a reporter through SetDropReporter from pgn/TextDrops.h. For each TTextDrop it bumps Boxes and Drops and prints "BatchCommand: " followed by PrintableBytes(DescribeDrop(drop)). The destructor clears the reporter before restoring the previous dialogs, so no callback outlives the object.

"Moved tag lines" now comes through the reporter, so I remove it from IsDropNotice; otherwise it would count twice. "Odd game end" stays, since the game is kept. Tests must pin the new exit status of 1 when text is dropped, the "command: " prefix on report lines, and the game number in each drop line.